When a receiving bill (for example an order arrival) is started from an order, or when the user types or picks an order code into the link field of a new bill, the goods lines stay empty. The user must re-enter by hand every item still outstanding on that order. A new bill that names a followable, non-cancelled order of the linked kind should start with that order's outstanding lines. Bill kinds also need a way to refuse editing of a shown bill and to narrow the enabled buttons based on what they know of the shown bill.

Today `openForOrderArrival` starts a new bill and fills in the partner, link and depot text, and nothing more. The lines panel stays blank. The header's link field only offers a chooser button when the kind has one, and typing a code and pressing Enter does nothing. The order's remaining quantities are already known in the store layer, so the bill editor is simply not asking for them.

I want one entry point on the editor that does the pickup. I'll call it `pickUpLinked(code)`. It does nothing unless several things hold: the editor is in `Mode::New`, the kind has goods lines, the code is non-blank, and the storage names a `linkedKind`. Editing an existing bill must never have its lines silently replaced, so the mode check matters. I'll ask a `LinkStore` over the connection whether the code is `followable` for that kind. That way a code of another kind, or a cancelled order, brings nothing. Otherwise the outstanding rows go to `GoodsLinesPanel::takeLines`. I'm keeping the query in a store class rather than in the editor because `BillStore` now also uses it to update the received state on save and remove.

Three callers feed it. The header emits `linkEntered` on Return in the link field. `openForOrderArrival` calls it right after setting the link text. A new `takeLink(code, partner)` serves the link chooser and sets the link before the partner. I call pickup before setting the depot in `openForOrderArrival` and the partner in `takeLink` so those texts remain what the caller passed. Whether setting them after `takeLines` disturbs the freshly loaded lines still needs a look in the lines panel. The query runs under a `BusyCursor` since it can be slow.

Kinds also need hooks, and I'll add them in the same pass. First, `allowEdit(code)` is checked in `editBill` before entering edit mode, so a kind can refuse, for example, a bill whose order has moved on. Second, `billShown(head)` is called from `showRow` with the head record, and with an empty record when `showList` finds nothing and clears the window. That lets kinds keep state about the shown bill. Third, `adjustActions(enabled)` runs in `applyState` on the session's enabled set before buttons are toggled, so the set becomes mutable. `refreshActions` lets a kind re-run that after its knowledge changes. `currentListRow` exposes the grid's current source row for kinds and tests.

Tests should pin down several cases. A new bill opened for an order arrival holds exactly that order's outstanding lines. Pressing Enter on a valid order code in a new bill loads its lines. A cancelled order or a wrong-kind code leaves the lines untouched. Pressing Enter in edit mode does not replace lines. A kind whose `allowEdit` returns false stays out of edit mode. `billShown` receives an empty record when the filtered list is empty.